When a batch run is given a card folder that is a symbolic link pointing off the card, images are written through the link to wherever it points. The run should refuse such a folder with a clear message and exit code 1, leaving the target untouched.

The batch card tool takes a folder number (here "--folder 100") and writes imported images into that folder under the card's DCIM directory. As far as I can tell, it only creates the folder or checks that it exists. A symbolic link at that path passes this check, so images land in whatever directory the link points to, which may not be on the card at all. The cause is that the folder is treated as a plain directory without checking what it really is. Before writing anything, I need to check whether the folder path is itself a symbolic link and stop with a message on stderr. Resolving the link and comparing its target with the card root is possible, but refusing any link is simpler and matches the rule that images go only into folders on the card itself.

The test sets up a DCIM directory, links the card folder to a directory elsewhere in the temporary tree, and runs with one red image. It checks exit code 1, the exact error text ("vimbrelcastor: \"<folder>\" is a symbolic link. Images are written only into folders on the card itself."), and that the link's target stays empty. The check must run before the first image is written. I should probably also look at whether DCIM itself could be a link and be handled the same way.